Building the device command text today needs the whole process state. The print lines even work out whether this is a write or an erase job from the raw command line, so a test or a caller must fill in an unrelated command string just to get a print line. I want command text built only from the card's own data (layout pattern, card lines, write records) plus an explicit write-or-erase choice. The device sequence can then pass along what it holds, and the tests can say plainly which job they mean. The bytes produced must not change.

Right now `CommandText` takes a `ProcessState&`, a `StatusView&` and the mnemonic. Print mnemonics P0 to P12 go to `PrintLine(s, mnemonic)`. The fixed commands in `kCommands` frame their text, and the WD, WD1 and WD3 entries append a record taken through a `QString ProcessState::*` member pointer. The print layout reads `LayoutPattern` and `cardLine(n)` from the state. It probably also reads `CommandLine` to decide between the write job and the erase job. That is why the print test sets `CommandLine` to "w1", and why the layout tests loop over "w0000012345" and "e".

This is a problem because the job kind is hidden inside a free-form string owned by the whole process. Any code that wants a print line has to fake a command line, and the layout quietly depends on its first character. The device sequence is also moving to a link object that is handed a card rather than the full process state, so `CommandText` must not ask for more than the card carries.

I am splitting the card's data into its own `CardFace` type, with `LayoutPattern`, the card lines and `WriteData1` to `WriteData3`, and passing the job as an explicit `PrintJob` value, Write or Erase. I could leave `CommandText` reading `CommandLine` and just move that field onto the card. But that keeps the string parsing, and it makes the card describe the operation instead of its own contents. An enum parameter puts the decision with the caller, who already knows which operation it runs. The member-pointer table stays as it is, now pointing at `CardFace::WriteData2`, `WriteData1` and `WriteData3`. The lookup loop, the status-line side effect and `FrameBody` do not change. The parameter is a plain value, not a default argument, so every call site has to choose.

Edge cases need to behave exactly as before. Only the uppercase P0 to P12 go to the layout, so "p0" and "P13" still return an empty string. "P10" under pattern A also returns empty, which is a layout outcome and not a lookup miss. Unknown mnemonics such as "wd", "co", "DT2", the trailing-space "CL " and the device-side name "WR" still give nothing and leave the status line alone. A write record is sent as stored. A 69-space track 1 framed to 77 characters stays 77, the Japanese track 2 passes through unencoded, and an empty WD3 leaves the bare "WD:3/" prefix.

Other code has to move with this. `PrintLine` gets the card and the job. The print layout tests build a `CardFace` and iterate over `PrintJob::Write` and `PrintJob::Erase` instead of two command strings. The device link calls `CommandText` with its card and whatever job it is running. Every other caller that passed the process state needs a look to see where it gets the job from.

The tests should pin down that the fixed-command table still frames each mnemonic and sets the expected status. The print test should use pattern A with line 1 as "No Data" and get "PD:0/06/4/No Data" framed, now with no command line set. The write records should come out unchanged, including the 77-character length. The unknown mnemonics should return empty without touching the view. Each case passes `PrintJob::Write` explicitly, and the layout tests should keep checking that P7 and P8 are the same for both jobs.